Simple two-argument arithmetic such as (- N 1) or (+ 1 (F X)) currently goes through the general n-ary numeric fold every time, which makes tight recursive code slow. We want these common FIXNUM cases to take a quicker route, while the general case keeps its type checks, error reporting and results exactly as they are now.

COMPUTE evaluates the first argument into acc, checks that it is NUMERIC, and then folds over args->NEXT. For each operand it clears it, evaluates it, and uses int_step when both values are FIXNUM, COMPUTE_NEXT when the operand is numeric, and otherwise numeric_type_expected. It stops when EXIT_CODE is cleared. A faster path for two-argument calls, kept in a header templated on the opcode, wants to evaluate the first argument itself. If that value is not a FIXNUM, it wants to fall back into this same fold without evaluating the argument again. If the second value is not a FIXNUM, it wants a single fold step. So I split COMPUTE into three parts: the evaluation of the first argument, a compute_rest that takes an already evaluated acc plus the remaining list, and a compute_step that runs one step and returns false after an error. Rewriting the mixed-type logic in the header would copy the rules for flonums and errors, so I reuse it instead.

compute_rest keeps the NUMERIC check on acc, so a non-numeric first argument still gets reported. compute_step returns I.EXIT_CODE so the loop's early exit works as before. Both functions need declarations next to COMPUTE. Tests should cover the mixed FIXNUM/float case, a non-numeric first or second argument, division, and three or more arguments, and each should give the same result and the same errors as before.